When logrotate rotates the service's level log (rename, optionally `create` an empty file, then SIGUSR1), the process keeps writing to the renamed file, because the stream stays open on the old inode. The new file stays empty or is never made. We want a way to reopen the level log by its configured path so that later lines land in the file that now carries the name. It must also cover the copies of the setting that libmensa holds through AlarmaSet. A log on stderr or switched off should be left alone.

Today AlarmaInit opens the level log once, from a path, and keeps the FILE* in the AlarmaCfg it returns. AlarmaSet lets another component, such as libmensa, adopt a copy of that setting, struct and all. A rename leaves that descriptor pointing at the renamed file, so the lines written after a rotation end up in `.1`. I am adding AlarmaReabre, which opens the remembered path again. It keeps the same stream, most likely by doing freopen on it, rather than replacing the pointer. That matters because a copy made with AlarmaSet holds the old FILE* value, and swapping in a fresh stream would leave that copy writing into the rotated file. When the new open fails it returns -1, and lines keep going to the old file instead of being lost. When the log goes to stderr or is off there is nothing to reopen, so it returns 0 and must not touch stderr.

The edge cases are logrotate with `create` and without it. With `create` an empty file already sits under the name. Without it the file is missing, so the reopen has to create it in append mode. The reopen also has to happen under whatever lock Alarma uses, so that concurrent writers never see a half-swapped stream. That still needs a look. The SIGUSR1 handler in the service also has to call this, along with the syslog and journal reopens.

The test pins several things down, in both modes. A line written after the rename but before the reopen still lands in the rotated file. Lines written after the reopen, including those sent through a copy adopted with AlarmaSet, land in the new file, and the first of them stays out of the rotated one. A second test checks that reopening with the log off or on stderr returns 0, and that a later AlarmaInit with no path still gives stderr.